On a first start, with no server, port or names set yet, pressing the Connect button or choosing Connect from the menu only reports that settings are missing. It should open the connection settings dialog instead, and its OK should then go on to connect once everything is filled in.

Today both ConnectSpeedButton and the ServerConnect action call Connection().Connect() directly. When the server, port, nick, real, login or host name is empty, the user is probably only told that settings are missing and is left to find the settings dialog alone. I will give both entry points one handler on TMainForm. It checks those six fields and, if any is empty, opens TEstablishForm instead of connecting. The check belongs next to the dialog as a free function over TGrobalArea, declared in this header so the main form and OKButtonClick share one definition of "complete".

OK must connect only when the dialog was opened by a connect. When it is opened from the settings menu, OK should still only store the settings. So I need a ConnectOnOK flag that the main form sets. OKButtonClick connects only when the flag is set and the stored settings are now complete, so an OK that leaves a field empty does nothing more. The dialog is freed later, so I take the connection reference before close() and connect afterwards. Cancel stays as it is and never connects. The test should cover both entry points with empty settings: the dialog opens, no message or beep appears, and Cancel leaves the connection Idle. Filling in the server and port and pressing OK should start connecting, with NICK as the first line sent.